The resize tests list every file in the image before each resize, even when each operation starts from a fresh copy of the same fixture. For feature images with very large directories this repeated listing is slow, and it compares against whatever the image holds at that moment rather than the fixture. Tests should be able to take the fixture's listing once and check every resize against it.

Right now resize_and_check always calls snapshot on the image at the start, with inode numbers when asked, and at the end compares that with a second snapshot through expect_same_files. In feature_resize and stable_inodes each operation copies the fixture over fs.img, so that first snapshot lists the same tree again every time. The large_dir row, with tens of thousands of 255-byte names, makes this costly. It also means a step that follows earlier steps on the same image, probably the "shrink to the smallest size" case, is only checked against its own starting point and not against the fixture.

I'll give resize_and_check an optional pointer to a prebuilt listing, defaulting to nullptr, so existing callers keep working unchanged. When no listing is passed, the function takes its own snapshot into a local map and points at that. A pointer fits the default-argument style of the header better than an overload would. Callers must snapshot with the same inode_numbers setting they pass in, and the map must stay alive for the call. The header comment needs updating, and the test callers should pass their fixture listing.